A reader that takes streams through the C interface gets each stream's id, value, data and text, but never learns when it was sent or its place in the sender's order. Readers need that per-stream time and sequence, on single takes and on batches alike. They also need a clear answer when a stream carries no stamp, so they can line up streams and notice gaps.

Right now the lent-out telvane_stream holds only id, value, the data pointer and count, and the text pointer and length. The `view_of` helper builds that view from a Slot's `current` Stream alone. The codec can now write a stamped record carrying a sequence and a time, and the batch side carries `sequences` and `times`. The C face has nowhere to keep either value, so the stamp is lost at the last step. I'll add a StreamStamp field to telvane_stream. The Stream model stays as it is. I'll keep the stamp beside it as `current_stamp` in the Slot, filled from the source's last stamp when a take succeeds.

`view_of` then takes the stamp as a second argument, so every caller has to change. That covers take_view and the pending stream that take_batch hands out first, while the per-entry views a batch builds take their stamps from its sequence and time arrays. An unstamped stream should report its time as kNoTime, and the stamp getter should return TELVANE_UNSTAMPED in that case. Tests should pin down that a single take, a pending stream handed out through a batch, and each batch entry all report the sender's sequence and time. A plain, unstamped stream should come back as unstamped.